The look tests for the subtitle editor are laid out differently from the rest of the code. Lines break early, some templates sit on two lines, and trailing comments use a different spacing. Run the formatter over the project and this file changes, which buries real edits under layout noise. The editor sources around it are being brought into the same shape. This file should match that shape so the formatter leaves it alone. Behaviour must stay exactly the same: the same checks, the same strings and the same messages.

The test file works, but it does not follow the layout the rest of the project is moving to. Many statements wrap well before the width the other sources now use. The `subControlRect` call in the combo box check breaks only to put `.width()` on its own line. The `IsContainer` condition sits on two lines. The window list in `OtherWindowsShowEveryCaptionWhole` and the button list in `TwoTextViewKeepsEveryButtonInSight` are wrapped by hand. Trailing comments such as "Üres másik felirat" and "the window manager's frame" have two spaces before the slashes. The editor sources that change with this one are taking a wider limit, a single space before trailing comments, and aligned continuation of binary operators and ternaries. This file is out of step with all of that.

The cause is the formatter settings, not anything in the logic. I want the file to be whatever the formatter produces, so that a later format run is a no-op. I will not hand-tune a few lines. Hand edits would drift again on the next run, and any real change would then come with unrelated reflow. The settings live in the project's formatter configuration, which probably already carries the new width, so I will apply them rather than reinvent them.

The results follow the tool's rules even where they look odd. `ExpectLongestLinesFit` joins its `template <typename TextBox>` line with the signature. `kLongestLines` packs two strings per line where they fit. The "text %2 px high" message goes the other way: it does not fit on one line, so each `.arg` goes on its own line. `PrepareList` gets its braced list on a fresh line. The `windows` list gets column alignment. I will accept these as the tool gives them rather than fight it with suppression markers, since such markers would only add noise.

The main risk is changing meaning by accident, so I will check the literals most closely. The `kLongestLines` entries must keep their exact text, because the comment above them ties them to a 37-letter width and the test measures them. Packing two per line must not merge or split any string. The Hungarian captions and the timing strings in `PrepareList` must be byte-for-byte the same. So must the messages built with `QStringLiteral` and the gtest stream output in `OtherWindowsShowEveryCaptionWhole`, because a failing run reports them. Comment wording stays. Only the space before `//` moves.

The sibling editor files get the same treatment in the same step, such as `BuildEditPanel`, `WireEditPanel`, `ShowTextBoxes`, `StartNewSubtitle` and `AskCloseQuestion`, along with the open-edit-save test. Otherwise the tree is left half formatted. Other sources may also need a pass. Whether any remain off-style still needs a look, probably by running the formatter in check mode over the whole tree.

For verification, nothing new needs testing, because behaviour does not move. The existing `Look` tests should build and pass unchanged: `LetterThresholdSitsInItsGap`, `OnePictureWindowsShowNoBareStrip` and the caption checks. The useful guard is that running the formatter again over these files produces no edits. A diff ignoring whitespace should show only reflow. That confirms no token, literal or operator was altered along the way.